The Rw2 decoder works out its colour-filter layout and its black and white levels with its own copy of logic that the ARW, NEF and SRW decoders are also dropping. That copy has gaps. It never looks at a standard TIFF/EP CFA pattern the file may carry, only Panasonic's 1–4 code. It also casts the 64-bit black-level tag values to unsigned before checking them, so an oversized value can wrap into a plausible-looking black. The Rw2 decoder should choose its layout and levels the same way the other decoders now do, so results and source labels stay consistent.

Today `readSizes` turns the CfaCode tag (1 to 4) into one of "RGGB", "GRBG", "GBRG" or "BGGR". It builds a throwaway `CameraEntry` and asks `CameraFacts::bayerFilters` for the filters at the crop's top/left. If that yields nothing, it falls back to the camera database and then to RGGB. Finally it writes `filters`, `colors = 3` and cdesc "RGBG" itself. `readLevels` does something similar by hand. It zeroes cblack and black, reads the three black tags plus `blackTagOffset`, and accepts them only if the largest is below the bit-depth white. It then takes the minimum as `black` with per-channel remainders in cblack. Failing that, it uses the sensor entry's black for the ISO. White comes from the database or from `(1 << m_bits) - 1`, the source strings are set, and pre_mul is reset to 1.

None of this is specific to Panasonic except the code-to-letters table and the tag numbers. The other decoders are moving to a shared `CameraFacts::placeLayout` and a `SensorLevels` object. So I want RW2 on the same path instead of keeping a drifting fourth copy. The shared layout path also takes the tree and IFD, so it can pick up TIFF/EP CFA tags (raw IFD, probably EXIF too). The hand-written version never does that. I still need to keep the CfaCode as the file's own answer. I'll build it as a square pattern labelled "file" and pass it as the extra candidate, with RGGB as the "default" fallback. I expect `placeLayout` to rank this candidate among the other file patterns ahead of the database, but I need to check its ordering. When the code is 0 or above 4, I pass an empty pattern so the helper simply skips it.

For levels, the existing cast `unsigned(ifd0.u(...))` truncates a 64-bit value. A tag value above 32 bits could wrap into something small and pass the `< depthWhite` test. I'll clamp each tag to `1u << 30` before adding the offset and carry the result as long long. I'll hand the four values (R, G, B, and G again for the blue-row green) to `offerBlack` as a File source. The database black goes in through `offerDatabase` with the ISO, and `apply` writes black, cblack, maximum, both source strings and, probably, pre_mul. I need to confirm that `apply` still rejects file blacks at or above white and still splits them into a common minimum plus per-channel offsets. Otherwise behaviour on ordinary files shifts. The white still comes from the bit depth unless the database gives one, labelled "bit depth".

Ordering matters in `readLevels`. The linearity loop compares each value with `c.black`, so `apply` must run before it. The white-balance code that fills cam_mul has to come after `apply` too, so nothing resets it. With the direct `std::fill` and `copyText` calls gone, I should check whether the algorithm and ExifFields includes are still needed elsewhere in the file. I'll also add the SensorLevels header.

Tests should pin down several cases. For layout: CfaCode 2 yields GRBG at even margins and the correctly shifted pattern at odd top/left margins. A missing code falls back to the database, and then to RGGB. A file with a TIFF/EP pattern but no code is honoured. For levels: in-range black tags give `black` equal to the smallest level and cblack holding the differences, with source "file". Tags at or above bit-depth white fall back to the database black. A tag value larger than 32 bits no longer wraps into a small black. White and its source string match the database or the bit depth. linear_max entries at or below the black level stay zero.